Plotting link quality over a month or a year is slow. The history store keeps every quality sample, taken every few seconds, and drawing a long span means reading and averaging all of them. A plot of a long span should come back quickly and show the same averages. Existing stores from the first schema version must be upgraded on open, with their samples kept and made usable for the faster plot. A test also needs a way to create a store at an older version.

Today PrepareHistorySchema sets a busy timeout and WAL mode on the store. It reads PRAGMA user_version, refuses a store newer than kHistorySchemaVersion, and runs every migration from that version up to kHistorySchemaVersion. It calls fillNew when the store is new and then sets user_version. A slow plot needs a smaller table to read, so I am adding a second migration. It creates quality_minutes, keyed by station and minute, and holds the sample count and the sum of each of the four values. Sums are better than stored averages because slices of any width can be built by adding sums and counts, and the averages stay exact. The same migration fills the table from the existing quality rows with a GROUP BY on time / 60, so an upgraded store is complete at once. It is a WITHOUT ROWID table because the composite key is the only access path.

To test an upgrade I need a store that stops at version 1. So PrepareHistorySchema takes a target version and runs migrations only up to it. It writes user_version only when it moves forward, and the check against kHistorySchemaVersion stays. Callers probably pass kHistorySchemaVersion, and each call site still needs checking. The loop variable becomes from, so the name no longer clashes with the new parameter.

Every insert into quality must also update the minute sums. That means a shared row inserter used by BatchWriter and ImportQualityFiles. Retention has to delete old minutes as well. The reader builds slices of 60 s or more from the minutes. The first slice's time is clamped to the first sample, because a minute can start before it. A test should open a v1 store, check user_version 2, check the minute count and the sample sum, and check that long-span averages match short-span raw samples.